Two tests in the journal test fixture both build the same recording by hand. They close the fixture's journal, copy the info into tDataInfo(), open the recording in the test folder and turn on bRecording. Then they feed a few readings with load, displacement and time stepping by fixed amounts. One test also sets the load maximum after each reading. Because the setup is duplicated, any change to how a recording is driven has to be made twice, and the two copies can drift apart. I'd like the setup written once and shared, so that the tests read as what they check and new tests can reuse it.

Right now TheRecordingJournalsItsPoints and TheRecordingFileIsReplacedAndRemovedInTheOrderHandedOver each repeat the same steps. They call journal.Close(), assign info to tDataInfo(), call rec.ADsaveOpen(dir.path()) and set rec.bRecording. Then they loop three times, setting aCurValue to {10 i, 0.01 i, 0} and dCurTime to 0.02 i and calling ADsaveWrite. The loops differ in one place. The first test sets tResult().Load[kResultMax] to 10 i after each write, standing in for the maximum check. The second skips that. The second test also closes the journal before it creates its FileWorker and calls rec.SetFileWorker.

I'll add a protected helper on the fixture that takes the number of readings and a flag for whether to do the maximum step. A flag fits better than two helpers or a callback, because the only variation is that one line. Keeping the count as a parameter lets later tests ask for more or fewer readings. The maximum must still be set after ADsaveWrite and not before. The first test's comments depend on the first update reporting the maximum "as the first reading left it", so that ordering has to stay.

The second test's order changes slightly: the FileWorker is attached before the journal is closed rather than after. The journal being closed is the fixture's own Begin(path) instance, not anything the worker touches. The recording is only opened after SetFileWorker in both orderings, so the worker is still in place when ADsaveOpen runs. I should still check that SetFileWorker does no file work that needs the fixture's journal closed first. I expect it doesn't.

No production code changes, so the tests themselves are the check. Both should assert exactly what they did before: the journalled points and maxima in the first test, and in the second the WaitRecordingFile(30) result and the journalled file size of 6000 + 40 bytes. If either expectation moves, the helper has changed behaviour, most likely through ordering.